The large generated report used for testing has a 规格 (specification) column keyed by the field name "spec". That key should be "model", so that the column lines up with the field name used for the same data elsewhere.

bigReportData builds a JSON report as a string. It has a Head entry for the customer and a MasterData column list. In that list, the 规格 column declares field "spec", next to name, qty, price and amount. In a report like this, a column probably shows a value only when its field matches a key in each data row. So the column's field and the keys in the generated rows have to agree. I still need to check which key the row-building part of bigReportData writes for this value, and whether any assertion or template looks up "spec" by name.

I want to change only the field and keep the caption 规格, the type "string" and the column order, so the visible layout stays the same. If the rows still write "spec", they need the same rename. Otherwise the column comes out empty for every row. A test should pin down that each generated row has a non-empty 规格 value under "model". It should also check that no column field is left without a matching row key.